A batch run ("Generar y Guardar") refuses to start only when a word of the list cannot be written to a puzzle file. A secret message containing letters the files cannot hold is not caught. The run should also refuse up front in that case and name the offending letters. The PDF worksheet and the classroom game still print the message.

Right now cmdAuto_Click checks firstUnencodableWord on the list and, if one is found, shows unencodableWordsMessage. Nothing looks at SecretMessageText. A batch can therefore start with a message whose letters the puzzle file encoding cannot represent, and it fails or loses data partway through instead of refusing at the start. I'll fold both checks into one batchRefusal(words, message) that returns an optional message. The list refusal keeps its wording and comes first, so existing behaviour is unchanged whenever a word is bad. Then I check the message.

The check has to run on what actually goes into the grid, not the raw text. That means messageLetters(message), the capitalised letters only, converted from UCS-4 and passed to unencodableCharacters. Spaces or punctuation the grid drops should not trigger a refusal. When nothing is unencodable the result is nullopt.

The message lists the characters joined by ", ". The header and the caller need updating. Tests should cover: a bad word winning over a bad message; a lowercase letter that is only unencodable in its capital form; punctuation-only failures not refusing; an empty message.